Opening a replay port ("replay://FILE") reads the recording from disk. That read happens on the port session's owner thread, usually the UI thread, so the UI freezes while a large or slow file loads. Played ports whose start waits on a disk should open without blocking the owner, just as network ports already do.

Today CSerial::StartDemo picks ReplayPorts() or DemoPorts() and calls Start on whichever thread opens the port. For a recording, that Start reads the file. CPortSession already moves network connects onto a worker and hands the result to the port with PrepareNetLine, so I want to reuse that path and not add a second mechanism. In the header I pull the scheme dispatch out into StartPlayedPort, so the session's worker and StartDemo share it. I note that Start may be called from any thread. I add IDemoPorts::StartWaits, defaulting to false, plus PlayedPortStartWaits. That way only a source that really touches the disk goes to the background, and demo devices still open inline. CSerial gets PreparePlayedPort, keyed by name, and StartDemo takes the prepared port when the name matches.

A file read can't be cancelled. So CancelConnect must not join the worker: it parks the Connect in m_abandoned, and ConnectDone drops that entry when the worker finishes. I also have to treat SettingRefused as false for a played port. Tests should cover three things. A prepared port is used only for the matching name. A failed start reports the error in words. And closing during the read neither blocks nor opens the stale port.